Copying a merged file to the clipboard after a merge costs far more than it should. The text is held as UTF-16, twice the size of the file, and is encoded again for every paste. On a large merge the window also freezes with no sign that anything is happening. The clipboard should hold exactly the merged file's bytes, once, and offer them to readers of both plain-text types. The busy cursor should show while the copy runs. A merge that is not valid UTF-8 must still leave the clipboard as it was.

Today the system desktop's copyToClipboard takes a QString, clears the clipboard and puts a new QMimeData on it with setText. The reader hands back an optional QString built from the merged file a piece at a time. So a large merge lives in memory as UTF-16, twice the bytes on disk, and the platform encodes it back to UTF-8 whenever something pastes. The load test shows this: it bounds peak growth at 2 * size * 9/8 plus slack. Nothing tells the user the window is busy while the file is read, checked and copied, because that work keeps the event loop from running.

The fix is to carry bytes end to end. The reader still checks UTF-8 piece by piece, but it keeps the bytes and returns an optional QByteArray, and copyToClipboard takes that QByteArray. I thought about keeping setText and only changing the reader, but setText converts to UTF-16 anyway. Setting only "text/plain;charset=utf-8" is not enough either, since some readers ask for plain "text/plain". So I set both types with setData, passing the same QByteArray. Implicit sharing means one buffer backs both, and the X11 plugin serves text/plain as UTF8_STRING, so readers get the bytes as they are. The reader probably belongs next to the other platform code now, since it returns raw file content and not window text. Its callers and the load test then use platform::readUtf8File.

For feedback I want a small RAII guard that sets a wait override cursor and restores it when it goes out of scope, wrapped around the copy. It restores even when the read fails. There is a catch: X11 sends the cursor change at once, but Wayland flushes its requests only when the event loop wakes. Since the copy blocks the loop, I emit awake() on the event dispatcher right after setting the cursor, if there is a dispatcher.

The edge cases are mostly about the piece reader. A multi-byte character can straddle a piece border with one, two or three of its bytes before it. Truncated or broken sequences at a border, or a lone continuation byte, must still be rejected, and a byte order mark after a border must be kept. The piece size is now 256 KiB, so the border test data has to be rebuilt around that value, not 1 MiB. Invalid input must not touch the clipboard at all, and the override cursor must be gone afterwards in every path.

Other code has to follow. FakeDesktop stores a QByteArrayList and counts copies made while the wait cursor was up, in busyCopies. The existing tests compare bytes directly instead of calling toUtf8, check busyCopies against the number of copies, and check that no override cursor is left, including after a failed merge. The benchmark checks the size of the UTF-8 data against 100 MiB instead of a QString length. It also reports the first, fresh-memory run on its own. The load test's memory bound drops to size * 9/8 plus slack.

A new test should drive the real system clipboard through a desktop that forwards only copyToClipboard. It merges a file larger than three pieces, with a four-byte character across each of the first three borders. It then checks that the formats are exactly the utf-8 type and text/plain, and that the utf-8 data equals the merged file. Both types must share one constData pointer, and text() must decode to the same content. A second merge with invalid UTF-8 must leave the same QMimeData object holding the earlier bytes, with no override cursor left.